The SKF log tests already make sure PINs and similar secrets never reach the captured log. Nothing yet checks key material. Symmetric keys, the caller's external ECC private keys, enveloped private keys passed to the key-pair imports, and the private parts of a generated RSA key could all end up in the trace. That could happen through the command data, through error paths, or through replies. I want every log line to be free of these bytes in any rendering, on both the vendor-class USB links and the bindings, so that turning logging on never exposes key material.

The suite has NoSecretInAnyLine. It clears the captured log, drives calls, and then looks for each secret's renderings in every captured line. I want the same check for key material, instantiated over both SkfUKeyLinks and SkfBindingLinks like the rest of SkfLog. The key-bearing calls carry their keys in command data or replies, not as PINs, so a separate test reads more clearly than growing the existing one.

While walking the key paths I found that importECCKeyPair builds its SKFCommandData with the wipe flag off, even though the data holds the enveloped private key. I'll turn the flag on with a short comment. My guess is that this flag also decides whether the bytes are traced, but that still needs a look in SKFCommandData and the logging path. If the flag does not control tracing, the new test should catch it. importRSAKeyPair and the external ECC calls need the same check.

The test exercises each path. It adds a container, imports a fixed 16-byte symmetric key with importSymmKey, and sets it with setSymmKey. Then it forces the next setSymmKey to fail with failNext(0x6A80), so the error path's logging is covered, not just the success path. extECCSign and extECCDecrypt take a fixed 32-byte private key. Their return codes are ignored because only what they log matters, and they may be refused on some link. The same goes for importECCKeyPair and importRSAKeyPair, which get a distinctive 32-byte enveloped blob. Finally genExtRSAKey must succeed, and its blob goes into extRSAPriKeyOperation, which is expected to return COS_OK. That covers private material coming back from the token and then going out to it again.

Edge cases: the non-secret filler buffers use repeated 0x42 and 0x24 bytes. The secrets are random-looking hex, so a match on them cannot be a coincidence of filler. For the RSA blob I search for 16-byte prefixes of PrivateExponent and Prime1 rather than the whole fields. A leak of the whole field would include that prefix, and the check does not depend on how the field is padded. The existing renderings helper supplies the hex forms, so spacing and case variants are covered the same way as for PINs.

The test should pin down that every captured line is free of every rendering of each secret on every link. I won't assert what the log does contain. Each failure streams the offending line, so a leak points straight at its call.